In the print dialog, the red note about the chosen page range makes the layout jump. When it appears, the rows and buttons below it move down, and when it goes away they move back. This happens every time the reader changes a page number or the volume. There is a second problem: once the note is hidden, a screen reader can still announce its old text as if it were current. The dialog should keep a steady layout whether or not the note is visible, and a hidden note should say nothing to assistive technology.

The note is RangeNote, a word-wrapped label in row 5 of the grid, spanning four columns. It starts hidden. It is hidden again in FormShow, in VolComboBoxChange, and whenever Spinfirst or Spinlast changes value. A hidden widget in a Qt layout gives up its space by default, so each show or hide resizes the grid row and shifts everything under it. I also suspect that wherever the note is shown, the code sets its accessible name to the message; that needs a check. Hiding the widget does not clear that name, and the comment I am about to add assumes a screen reader keeps it.

For the layout, I set retainSizeWhenHidden on the label's size policy so the row keeps its space while the label is hidden. That alone would only keep whatever size hint the label has, and a short or empty hint is roughly one line. A wrapped message is probably longer than that, so the row would still grow on first show. I therefore also give the label a minimum height of two line spacings plus 2 pixels, from its own font metrics, so it follows the font. A message that wraps past two lines would still push the layout, and I accept that. I considered leaving the label visible and blanking its text instead. I reject that because the code already treats hiding as the signal that the note is stale, and a visible empty label is still a node that a screen reader can land on.

For accessibility, every place after creation that now calls RangeNote->hide() needs to clear the accessible name too. Rather than repeat two statements four times, I add a private HideRangeNote in the class declaration that hides the label and sets an empty accessible name. The two spin box connections, FormShow and VolComboBoxChange then call it. FormShow clears the note before its early return when the main form is missing, and that order stays as it is.

A test should open the dialog, record the geometry of the buttons below the note, make the note appear, and check that those positions have not moved. It should then change a spin box, change the volume, and reopen the dialog, and after each of these confirm that the note is hidden and its accessible name is empty.